On Linux, when one plugin editor view is removed, the framework can disturb the run loop the host shares across all views. A host that serves every window from a single run loop then finds the other windows of the plugin stop working. Removing one editor should leave every other open window fully working, including when the host has already taken its frame back before calling removed().

Today the frame we give the framework, FrameForFramework, renames resize requests so they name our GuardedEditorView. Every other interface goes to the host, and the Linux IRunLoop is one of them. So the framework registers its timers and event handlers straight on the host's run loop. In removed() it asks the frame for the run loop again to take that loop out of its own set. With a host that hands every view the same loop object, taking it out for one view probably tears down what the others rely on. The header comment points to HostRunLoopRelay.h for the full reason. My plan is to give each view its own relay object that forwards every call to the host's loop. Then the framework's set holds a distinct entry per view, and removing one leaves the rest alone. Wrapping at the frame level is the natural spot, because FrameForFramework::queryInterface already intercepts interfaces before passing through.

The relay is made lazily in runLoopForFramework from the host's loop. If allocation fails, the host reference is released. The relay is deleted only when the framework asked for it during removed(), because only then has it left the framework's set. I track that with removing and runLoopAskedInRemoved. If the host nulled its frame before removed(), I lend our frame through setFrame for the duration of the call so the framework can still find the relay, then take the frame back. If the view is destroyed without removed(), the relay is left alive, since the framework may still call it. Tests should cover two views on one host loop where removing one keeps the other's callbacks firing. They should also cover removed() after setFrame(nullptr), and destruction without removed() not freeing the relay. The .cpp needs the new includes.